The push payload fuzz test checks decoded nesting against a depth limit of its own. That limit can drift from the depth the shared JSON reader really enforces. The test should hold decoded payloads to the reader's actual nesting bound, so it guards the behaviour that ships.

Right now the fuzz target decodes a push payload and parses it with Json::parse. It requires the payload size to be at most kMaximumPayloadBytes, requires the result to be an object, and requires nesting(object) to be at most kMaximumPayloadDepth. That depth constant belongs to the test or the payload code, not to the JSON reader. If the reader's limit changes, the fuzzer would still check an old number. It could then fail on inputs that are fine, or pass inputs beyond the real bound.

I'll include platform/json_reader.h and compare against kMaxJSONNestingDepth, so the assertion tracks the reader's single source of truth. Keeping a separate copy and syncing it by hand would invite the same drift again. The comparison stays inclusive (<=), so a payload exactly at the bound passes. I still need to check whether kMaximumPayloadDepth is used anywhere else, and whether the push payload decoder itself relies on the reader's limit rather than its own. If the decoder keeps its own stricter limit, this check only holds it to the looser shared bound.